The BMP fuzz harness skips every input whose header claims more than a fixed number of pixels. Because of this, fuzzing never exercises how the reader itself handles oversized claims. The harness should stop at the reader's own refusal and nothing earlier, so that any gap in that guard shows up.

The harness first calls ReadBmpImage with what is probably a parameters-only pass. It returns early if the reader set aborting. It also returns early if params.Width times params.Height exceeds kMaxFuzzPixels, which is 1 << 16. Only after that does it rewind the stream and carry on. The comment on that constant says outright that the reader allows far more. So a tiny input claiming a huge image never reaches the later reading path. The fuzzer cannot tell a healthy guard from a missing one.

Readers are now meant to judge a claimed size against the bytes actually left in the stream, as the JPEG reader starts doing. So I drop the harness cap and keep only the aborting check. Before relying on this, I still need to confirm that the BMP reader refuses, or allocates nothing large for, a claim the remaining data cannot back. Otherwise the fuzzer will simply run out of memory. Run-length 8-bit files deserve care, because they legitimately expand, so their least-data bound must be loose. A test should feed a short header claiming enormous dimensions and check that it aborts without a large allocation.